There is no way to tell from the main window which open documents have unsaved edits. The window title always reads just "Scrivlet", and a changed document's tab looks exactly like a saved one. When a close is cancelled partway through its save prompts, the tabs that are left give no sign of which ones still hold changes. Modified tabs should be marked, and the title should name the current document and show whether it is modified, as desktop editors usually do.

Today the form's title is a fixed "Scrivlet", even when files from the command line are open. Tab captions are the bare file names, so "b.txt" looks the same whether or not it has edits. I want the title to follow the current document, for example "b.cpp[*] — Scrivlet" with an em dash. The [*] placeholder lets Qt show the modified mark itself once windowModified is set. I want each modified tab's caption to carry a leading "*".

The tab marker has to follow the memo's Modified state, not just be set when a document is first loaded. Otherwise a tab that is edited, saved or reverted will show the wrong thing. The untitled case matters too. After a cancelled Save of an untitled document, the memo is still modified, so its caption should become "*~untitled0.txt". Prompts during close are another case. In the hand-over test, "a.txt" and "b.txt" carry edits and get the "*", while the handed-over "c.txt" opens clean, so it must show no mark after the cancel.

Tests that compare captions after a cancelled close, in this form test and the tabs tests, now expect the starred names. The start-up test pins the exact title text. Separately, menu items across other suites are gaining mnemonics, and the command line is learning Qt options and +LINE. Those move alongside but are independent. The tests should pin down the star on modified tabs only, clean tabs left unmarked, and the title format naming the current file.